The score-list form test is wordier than it needs to be. The score list is built from a long, repeated, wrapped initializer, and the helper that reads the list widget's lines walks it by index. Make both shorter and plainer without changing what the tests check.

The test fills a ScoreList by looping over a braced list where every element is spelled out as ScoreEntry{...}. That forces a line wrap and hides the data, which includes a duplicate Anna entry at 120. Only the first element needs the explicit type. The initializer list's element type should be deduced from it, and the plain braced pairs then convert to ScoreEntry. The compiler will confirm this. The entries and their order stay the same, so the expectations that follow need no change.

The lines() helper indexes from 0 to count() and collects item(i)->text(). I want a range-for over findItems("", Qt::MatchContains), since an empty substring matches every item, empty-text rows included. The point to check is that findItems returns items in row order, because the tests compare ordered QStringLists. If it does, the existing comparisons keep pinning down the displayed order exactly as before.